The test meant to show the graph window painting safely while the audio thread changes parameters does not reliably make the two overlap. Depending on scheduling, the audio thread can finish its fixed run of changes before the window paints more than once, and the test still passes. I want a test that really exercises painting concurrently with parameter changes, whatever the thread timing.

Right now the audio thread makes exactly 400 calls to harness.Apply and then sets done. Meanwhile the main thread pumps messages and adds up what Pump returns. The only check on paints is that it is greater than zero, so a single paint is enough to pass, and that paint may land after most or all of the changes. My fix is to make paints an atomic declared before the thread starts, so the audio thread can read it. The thread then keeps going past 400 calls until at least five paints have been counted. A cap of one million calls stops it from spinning forever if painting never happens. The assertion becomes paints of at least 5.

This has a catch. If the audio thread invalidates the window constantly, Pump could keep dispatching WM_PAINT until it has delivered kMaxMessagesPerPump messages, rather than returning sooner. So Pump has to dispatch at most one paint per window per call. When it meets a second WM_PAINT for the same window, it stops. That paint stays pending because the update region is still there. The header comment on Pump should say this too. The test still checks that curveDirty is cleared and that the painter ends up with the machine's curve.